Serial transfers on the communication channel have two gaps. A program cannot change the largest message the channel accepts: received records and sent documents are checked against a size fixed at build time. The send and receive loops also have no point where a transfer can be interrupted, so a wait ends only on completion or time-out. We want a maximum message size that programs can read and set, with the usual default, and that all channel size checks honour. We also want a defined interruption error for serial reads and writes, so the language's communication commands behave as documented.

Today `WriteSerial` loops writing to the port. It sleeps between empty writes, and the time-out (-9990) is its only way out. `gettab_serial` does the same when reading: it fetches the port through the language context and polls the available count. In the record code, `ReceiveRecordBytes` rejects a serial count above a hard-coded 64 MiB constant. `do_envfic` refuses to send a packed document larger than half that constant, since encoding doubles it. Nothing is configurable, and neither loop can be interrupted.

I'll move the limit into the channel as a single process-wide value, initialised to `kDefaultChannelMaxMessageSize`. It lives in a `std::atomic<int64_t>` because a setter command may run on a different task than a transfer. The setter clamps negative input to zero, which avoids odd comparisons against a negative bound. The record code then reads it through `GetChannelMaxMessageSize()` instead of its local constant. `do_envfic` keeps the halving, now computed in 64-bit so the size cast doesn't truncate. A command family to set and read the value is registered alongside the others. Its contents and the default's definition still need a check in the header and the commands source.

For interruption, I add `interruptcom()` and call it on each poll iteration, raising -9994 with the serial action. In writes the check comes after the time-out test. In reads it comes before the port lookup. No keyboard modifier state reaches the program, so for now `interruptcom()` always returns false and only the time-out ends a wait. I'm keeping the hook anyway so the error path exists and wiring it up later touches one function. The port's count query becomes `CountAvailableBytes()`, which I need to confirm against the serial port class. Tests should pin down the default, clamping to zero, rejection just above the limit and acceptance at it, the halved send limit, and that transfers behave as before with the hook returning false.